When a script plays an object recording from disk and the file is missing, unreadable, or not a valid recording, PlayObjectRecording quietly answers 0 and says nothing. The script author cannot tell whether the name was wrong, the file could not be opened, or its contents were bad. Saving a recording already reports a write failure, but in its own hand-built format. Both commands should report why a recording could not be read or written, once per problem, in the same style other file failures use. They should still answer 0, because a script has no other way to read the outcome.

Today PlayObjectRecordingCommand folds two failures into one condition: stream.Open on RecordingFileName(name) with "rb", and loaded->Serialize(stream). If either fails it returns 0 with no message. SaveObjectRecordingCommand does report a failed WriteDiskFileSafely, but it builds its own string for SayOnce, prefixed with the quoted object name and the command. So one command is silent and the other has its own format.

I'll split the play path into its two cases. If the open fails, I report "Error Opening File:" with the path and a reason from WhyNotReadable(path). I expect that comes from the stdio file system header, which I need to include, and I should confirm its signature. If Serialize fails, the file opened but is not a recording or is truncated, and the message says so. I compute the path once instead of calling RecordingFileName twice. Both commands then go through a small local helper. It forwards to the shared SayFileFailure, passing the object, command name, recording name and reason, and returns 0, so each failure stays a one-line return. SayFileFailure probably lives in the object mistake header, which replaces the SaidOnce include. I need to check that it keeps the once-only behaviour SayOnce gave, so a script looping on a bad file does not flood the log. For save I pass recording_->name as the name. I also drop the trailing newline I added by hand, assuming SayFileFailure handles line endings.

Tests should cover three cases. A missing file gives an opening error that names the path, and the command returns 0. A file holding garbage or a cut-off recording gives the reading error and returns 0 without starting playback. A failed save gives the writing error carrying the reason. Repeating the same failure should say it only once.